Several sources no longer match the project's formatter settings. Some lines run past the configured column width, and at least one include block is out of order. Running the formatter over the tree produces a noisy diff, which hides real edits in review. I want the affected code reformatted so that the formatter leaves it untouched. Behaviour must stay exactly the same.

In this file, two spots exceed the column limit. One is the single-line return in Bloc_Head, which tests owner against -1 and then searches k.bloc_leader with std::ranges::find. The other is the range-for in Kouho_Make that walks the initializer list of three std::pair entries: riku, kaijou and keiyu, each with its size constant. The logic is fine. The only problem is layout, so I rewrap these lines the way the formatter would. The return breaks after the && operator, with the find call on a continuation line. The range-for breaks after the colon, and the pair list repacks onto two lines. Hand-wrapping in some other style would fail the next formatter run, so I match its output exactly.

Nothing semantic may move. The short-circuit on owner != -1 and the cast to uint8_t stay the same. The order of the three lists, the loop bound, the list[i] != -1 stop and the n < SIRO_LIST_MAX guard also stay the same. The same reflow is probably needed elsewhere: long conditions and expressions in the sikou code, an include that sorts out of place, and the aligned case tables in the senryaku tests. I handle those in the same sweep. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.